When the disk refuses a write during workspace creation, the request fails with a 500, yet the half-made workspace remains. It stays listed and reachable through the API, its files and folders stay on disk, and a restart may rediscover it. Changing the install mode has a similar gap: if the state file refuses the new mode, the configuration file and the in-memory configuration already carry it. A refused request should leave the workspace exactly as the API showed it before. The exception is when the old state can no longer be written back; then the change should stand consistently.

Today the creation handler in handleWorkspaceCollection rejects an existing ID with 409. It then calls getOrCreateWorkspace, saves the configuration with config::Save, and seeds the runtime state with store->Update. Each failure only writes a 500 and returns. By then the runtime is registered in the workspaces table, its folders exist, and the config or state file may be partly there. So the failed workspace is listed and answers requests, and a restart's discovery can find it again. Plain Update also probably leaves the store's memory holding the seeded state when the file write fails, which is why I want UpdateOrRevert here.

I'll snapshot what creation is about to touch before it starts. A small helper object records the workspace paths from workspacePaths(id) and whether a runtime was already registered for the ID. For any workspace but "default", it also records which of its own folders do not exist yet: the parents of cfgPath and statePath, cfgBaseDir and vmImageDir. On failure it undoes exactly that. I don't want to reuse the removal path, removeWorkspaceData. It releases the VM workspace and is built around deleting a real workspace. Its folder rules for "default" also differ: those folders hold the other workspaces' data too, so the undo must never remove them. Removing only the folders that were new is the precise inverse of what creation did.

To unregister, I need a narrower operation than erase-by-ID. I'll add dropWorkspace(id, ws), which erases the table entry only while it still points to this runtime, so it can't evict some other runtime registered under the same ID. The undo marks the runtime as removing, drops it, then stops its runtime loop, in the same order a removal uses. If a runtime already existed before the request, which always happens for "default" because every "default" request builds one, the undo leaves it registered. The config and state files are removed unconditionally. The 409 check earlier means discovery did not find the workspace, so those files were missing or empty before.

For the install mode, handleWorkspaceInstallMode currently saves the file and updates the record inside changeConfig, then writes the mode to the store afterwards. A store failure there leaves the file and record changed. I'll move the store write inside the same changeConfig callback. The callback saves the new config, then calls UpdateOrRevert for the mode, and commits the record if that succeeds. If the store refuses, it writes the old config back and returns the store's error. If even that restore fails, the file keeps the new value, so rolling back the record would make memory disagree with disk. In that case I'll keep the change: set the record, put the mode into state memory with updateState, log it, and report success. I still need to confirm whether the store writes that mode later, once the disk accepts writes; it probably does.

The edge cases sit in the creation order. A write can fail at the config temp file, or the config can succeed and the runtime.json write fail. For "default", the pre-existing runtime must survive while the undo still removes the files. Sibling handlers make the same switch to UpdateOrRevert: the port-forward add and remove paths, and markInstallReady.

Tests should run on a small volume they fill. One case leaves no room, which fails the config temp file. One leaves 4096 bytes, which fails the state temp file, both for "w0" and for "default". Each case should check that the error names the refused file and "no space left on device". The list must then be empty, the item must return 404, and the files and w0 folders must be gone. A rebuilt server should find nothing, and after making room the same creation should return 201. The install-mode test should show that a refused change leaves the summary, the config endpoint and the file unchanged.